A page can send a request that is mostly one very long string, for example an image's base64 in a save command. Today `parse_json` still holds such a text about twice over while it parses it. The bridge already owns the message text and drops it before the command runs, so it could hand the text over entirely. Long strings must come out whole and identical to what the library would build, wherever they sit in the text. This matters because large payloads should not multiply memory use.

`parse_json` takes a `string_view` and moves strings out of the parser instead of copying them. Even so, a text that is mostly one long string stays in memory about twice while it is parsed. The caller of `decode_page_message` in `WebBridge::receive` owns the text and does not need it afterwards. I want an rvalue `parse_json(std::string&&)` whose longest plain string becomes the value's string in the same buffer, so the text is held once. The string_view path also improves: long plain strings are copied from the text once. Adding the rvalue overload makes a bare string literal ambiguous, so a `const char*` overload is needed too. `decode_page_message` gets a matching rvalue form, and `receive` moves its text into it.

The risk is in strings that the fast path reads straight from the text. Escapes (`\"`, `\\`), raw UTF-8 bytes such as `é`, a long string used as a key, several long strings in one array, and a long string inside nested objects all have to produce exactly what `Json::parse` produces. Texts that are broken right around a long string must still be refused as NotJson rather than accepted. Examples are a missing comma between two long strings, a control byte inside one, an object key with no value, an unclosed array, and an unclosed string.

The test should build strings of tens of thousands of characters in those positions. It compares `parse_json(text)` with `Json::parse(text)`, and checks that `parse_json(std::string(text))` gives the same value. It also checks that each broken text gives `JsonRefusal::NotJson`.